When a flash is configured for one of the extended (slack) formulations, whether vapour-liquid or liquid-liquid, liquid with free water, vapour-liquid with free water, or three-phase, nuv_flash_build does not build it. It only logs "flash variant not available for these options" and returns without producing the flash's variables and equations. Models that need the slack-based flash therefore cannot be assembled. The dispatcher should build these four extended variants the same way it builds the existing ones. The other variants must behave as they do today, and any variant that is truly unavailable should still be reported.

The nuv_flash_build entry point is a chain of variant comparisons. Each branch calls a dedicated builder with the caller's counters, component data, option flags, name buffers, output arrays and feed addresses, followed by the hidden Fortran-style string lengths. The final branch catches every variant other than Variant::None and writes the two "!! nuv_flash_build:" history lines. The extended variants fall into that branch because nothing dispatches them. Meanwhile, builders for them are being declared with extern "C" linkage: nuv_flash_build_vle_ext, nuv_flash_build_lwe_ext and nuv_flash_build_vwe_ext, and probably a vlle counterpart.

My plan is to add four branches before the fallback, one for each of Variant::ExtVapLiq, ExtLiquidWater, ExtVapLiqWater and ExtThreePhase, each passing exactly what its declared signature asks for. The argument lists are not uniform. The VLE builder takes phase, key, opt7 and opt29 but no water_comp. The LWE builder takes water_comp but no phase, key or vapour buffer, so it has only two buffer lengths. VWE takes phase, water_comp, opt7 and opt29. VLLE takes phase, water_comp and key. None of the extended builders take the solid-fraction arguments the preceding branch uses. The trailing lengths must line up with the buffers passed: kBufWidth for each phase buffer, kNameWidth for var_names, 1 for spec_letters, and kNameWidth for eqn_names. The compiler will catch a wrong count, but it will not catch swapped same-typed arguments such as opt7 and opt29, or key and water_comp. I need to check those by hand against the declarations. I still need to confirm the VLLE declaration and that its definition exists, since it is cut off in the header excerpt.

I considered routing the extended variants through the plain builders with an extra flag. I prefer separate entry points, because the slack formulations add variables and closing equations that the plain builders don't have. Meanwhile, the shared pieces are being factored out as helpers (liquid_water_variables, liquid_with_water_block, water_block, Section::initial) so the plain LWE and the extended forms don't duplicate the stream blocks. That refactor of nuv_flash_build_lwe must leave its output unchanged.

For tests, each extended variant should produce the equation and nonzero counts its builder defines, with names under the flash's prefix and no history error. The plain LWE build should give identical neqn, nnz, names and nonzeros before and after the helper extraction. A variant that still has no builder should continue to hit the "not available" message.